Putting the player back to a fresh motion state today only happens as part of the full player-and-score reset, which is private to this file. That reset also clears the pause debounce, the damage flash and the aim toggle age. Other code, and tests, need to reset just the player's movement, melee, dash, jump, stamina and HP values, without touching the rest.

Right now `ResetPlayerAndScore` sits in the anonymous namespace and zeroes thirteen player globals inline: fallCounter, the melee and dash counters, the motion and state timers, jumpState and the vertical and platform speeds. It sets playerStamina and playerHp to 100. It then goes on to pauseDebounce, damageFlashAge = 100, aimToggleAge and more. No one outside this file can get only the first part. Copying those assignments into a second place would let the two lists drift apart.

So I'll move the fifteen assignments unchanged into their own function, defined after the closing of the anonymous namespace so it has external linkage. `ResetPlayerAndScore` will call it first and then do its remaining resets, so its behaviour, including the order, stays the same. Because the call comes before the definition in the file, a declaration has to be visible earlier. That probably belongs in the stage header, which I still need to check, and other callers will need it too. A test should show that calling the function alone restores the stamina and HP of 100 and the zeroed motion values. It should also show that it leaves values like aimToggleAge and damageFlashAge as they were.